Every property set in the scope pane, including the empty placeholder set, repeats the same grid handling: it keeps its own grid pointer and writes the same destroy, redraw, position and move forwarding by hand. Some sets also cache raw pointers to individual rows and must reset them on destroy. Move this into one shared place. New sets should get correct grid behaviour without copying boilerplate.

Right now SbqEmptySet holds a QPointer<PropertyGridCtrl> m_grid and has a Grid() accessor. It overrides DestroyWindow, RedrawWindow, SetWindowPos and MoveWindow, and each one just forwards to DestroyGrid, RedrawGrid or PlaceGrid. MoveWindow passes nullptr and SWP_NOZORDER | SWP_NOACTIVATE. CSbqShKProperty and CSbqYShiProperty have the same four bodies, the same member and accessor, and a duplicated NumberRow helper. They also cache m_rateRow and similar row pointers, which DestroyWindow has to clear by hand. I want these sets to derive from a class template over CSbqAbstProperty. The template owns m_grid and Grid() and supplies the four window methods, and probably Row(id) and NumberRow as well. I prefer a template to adding the grid to CSbqAbstProperty itself because other property kinds derived from it may not use a grid. SbqEmptySet keeps its own Create, which still assigns m_grid through CreateGrid, so that member must be reachable from the subclass.

For the derived sets, I drop the cached row pointers and look rows up by data id through Row(). Then a destroyed grid can't leave a dangling pointer, because Row returns null when the QPointer is empty. Tests should cover Create followed by DestroyWindow leaving Grid() null. They should check that MoveWindow still places the grid without z-order change, and that Row lookups return null once the grid has been destroyed.